The locale test table and the environment-setting helper are hand-aligned into columns. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites these lines and creates noise in unrelated changes, and a format check would flag the file. The file should be brought into the formatter's canonical style. Test data and behaviour must stay exactly the same: the same setting names, the same LC_ALL, LC_NUMERIC and LANG values, and the same expected "2,5" or "2.5" results.

The kSettings array lists each locale scenario with its name, LC_ALL, LC_NUMERIC and LANG values and the expected rendering of five halves. Someone padded the entries with extra spaces so the columns line up. SetEnvironment does the same with its local variables array of pairs, and it closes the braces on separate lines. The helper then walks the pairs and calls qputenv for each non-null value and qunsetenv for each null one. None of this is wrong at runtime. The trouble is only that the hand alignment is not what the formatter emits, so the file fails a format check or gets reformatted whenever someone touches it.

I could tell the formatter to leave these tables alone, for example with off/on markers or an alignment option in the config. That would keep the tables readable as columns. But it adds exceptions people have to maintain, and a config change would affect other files. So I'll take the formatter's output as it is. Each kSettings entry becomes a single line with one space after each comma. The variables initializer folds onto one line with the closing brace and semicolon right after the LANG pair, which is how the formatter packs short braced lists within the column limit.

This is whitespace only, so I have to check that no string literal or nullptr moves between fields. Every row needs the same name, the same three environment values in the same order, and the same expected string, and the pair order LC_ALL, LC_NUMERIC, LANG has to stay intact. No test needs to change. The existing parameterised tests over kSettings already pin the behaviour, and they should pass exactly as before. If anything, the remaining check is that the formatter leaves the file unchanged after this edit.